While the main window loads a configuration to or from a device, the maintenance window can still send reset, lamp test, module ID, hour-meter reset, setup save and delete commands to that same device. These commands can disturb the transfer. Commands that change, reset, test or update a device should be refused, with a message, while a transfer runs to the device they would reach.

Right now MaintenanceFrame::ChangeConnection closes the client connection and clears the progress panel. The frame then forgets which device the connection went to. Each action in ServiceActions checks only the focused node, and sometimes Connected(), before it sends a block. So the frame has no way to compare its own device with the device a transfer is using. I will store the address in a FConnectionAddr member at the point where ChangeConnection takes it. I will then add RefusedWhileTransfer, which is true only when the frame is connected and service::RefusedWhileTransfer matches S.TransferDevice against that address.

I am not putting this in SendLoggedBlock because the refusal has to come before any Ask question. Otherwise the user answers a question and only then gets refused. I will also add RefusedWhileTransferTo with a null device meaning "every device", for broadcasts. Without a connection, each command's own refusal still speaks, so the gate returns false in that case. Tests should pin down three things: a refusal when the transfer device matches, no refusal when it differs, and a null device refusing during any transfer. It also needs a check that the device clears once the transfer ends.